When two incoming calls ring one after another, updates from the older call damage the newer one. A late ringing repeat from the older call takes the screen, dialog and pending state away from the newer call. The older call ending also deletes the single Hub call entry even when that entry shows the newer call. Updates from an older call should leave a newer ringing call alone.

Today handleCallUpdate handles every Ringing update the same way. It only skips work when uiActive is set. So a repeat for call 5 after call 6 has started ringing re-posts the entry and shows a dialog for call 5. On Ended it deletes kCallNotificationKey from the Hub no matter which call the entry belongs to. I'll keep a short list of calls that are ringing, oldest first, each with the time of its last ringing update. A ringing update is acted on only if its call is new or is the newest in that list. I'll record it even when the UI is active, so the order stays correct. Ended drops the call from the list.

For the Hub entry I'll track which call posted it. That value is an optional, because after a restart the Hub may still hold an entry whose owner this process doesn't know. In that case delete, as today. Otherwise delete only when the ending call owns the entry. Entries silent longer than kPendingInvokeTimeoutMs expire, so an older call that rings again after that counts as new. Calls with id 0 are never stored. The list is capped so it can't grow without bound.

Tests should cover an older call's repeat followed by its end while the newer call keeps its dialog and entry. They should also cover an older call that rings again after 90001 ms and takes over. The existing unrelated-end scenario now expects no extra delete.